The simulator sources under tarvik::sim do not follow one layout. Some files put `if` bodies on the same line as the condition, use two spaces before trailing comments, and line comments up in uneven columns. The code should read in a single house style so that later diffs show behaviour changes and nothing else.

In the fault injector, `fateOf` puts each early `return` on the same line as its `if`. The bit-flip loop in `shapeReply` puts its assignment on the same line as its condition. The namespace closer has two spaces before the comment. The sibling sources have the same habits: one-line function bodies, `case` labels that share a line with their statement, and comment columns padded by hand. A formatter pass across all of them fixes this at once and avoids arguing over it file by file.

The rule I apply is simple. Every controlled statement goes on its own line. There is exactly one space before a lone trailing `//`. Consecutive trailing comments line up to the same column. I change no tokens, so the order of `rng_.chance` calls and the seeding of `rng_` stay exactly as they are. That matters because fault runs are seeded and must replay the same way. A test needs no new assertions. The existing seeded simulator tests should pass unchanged, which shows the edit is whitespace only.